Walking a very deep folder tree can run out of file descriptors. The walk keeps one folder open for every level on its way down, so a deep enough tree passes the process's open-file limit and the rename or undo fails partway through. The walk should stay within its descriptor room however deep the tree is. Past that room it should let the outermost folders of its way down go and open them again on the way back up. For that, the part that runs the planned batches must support a planner that pauses until everything handed over is finished. It must also report how many folders its steps have actually closed.

`BatchRunner::run` plans one batch, then loops while batches are planned and no stop is requested. On several threads it plans the next batch beside those under way. `planUpTo` treats any empty batch as "all planned". A planner that wants to free descriptors cannot work with that. Its Close steps only free anything once the runner has done them. If it returns nothing while waiting, the walk ends. If it keeps being called, it plans ahead before the folders are closed. It cannot block inside `plan()` either, because only the runner does the steps, so it would wait on itself.

So I let the planner say it is waiting, through `waitingForSteps()`, which defaults to false so existing planners are unaffected. After each `plan()` I read that flag. While it is set, `planUpTo` plans nothing more until no batch is planned or under way. An empty batch planned while waiting does not end the walk; it just loops back to that check. In the main loop, when nothing is planned and the planner is waiting, I drain `underWay` with `waitOldest` and plan again. A stop requested while waiting still breaks out, and the folders that planned steps still hold are closed as before. One risk is a planner that keeps returning empty batches while waiting with nothing under way: `planUpTo` would spin. The planners must make progress once called again, and that probably needs a look in the undo and rename planners.

A folder that was let go and never opened again still ends with a Close step, but its descriptor is negative. So `close` must skip `fd < 0`, and `closeAll` must go through `close` rather than calling `closeFolder` directly. The planner's window needs to know how many descriptors have really been freed. I count closes in an atomic, `m_foldersClosed`, bumped with release ordering and read with acquire from any thread. Tests should pin down four things: no `plan()` call while a waiting planner's batches are planned or under way, an empty batch while waiting not ending the walk, negative-descriptor Closes neither calling `closeFolder` nor being counted, and a stop while waiting ending cleanly.